When the instrument sends more value reports between two panel ticks than the GUI queue can hold, the last reports are lost. The panel's controls then show stale values. After an overflow, the panel should show the instrument's actual values. It should not record undo entries or echo anything back to the host.

Today PrepatchedPlayer::tick drains the GUI queue through reader_ and applies each report to its control. Anything the queue could not take is gone, and nothing tells the panel that it missed a report. The knob therefore keeps whatever value the last surviving report carried, and that value can differ from the instrument's real value. Replaying lost messages is impossible. The reader can only report that something was dropped, and the panel already has a reread path for program and state changes. So I have the reader expose a take_dropped flag. When that flag is set, tick sets reread_ and the controls are refreshed from the instrument, not from the queue.

In the test I push one more report than KelSplitGuiQueueReader::kCapacity, all with value 3, then tick. The knob must equal the rounded control_value of the key and must not equal 3. The test also checks that nothing is sent to the host.